At startup the welcome reminder ("Do you like this program?") gets built even when it will not be shown. That happens when the user has donated, or has turned the reminder off for this version. The program also writes the reminder setting into this hidden box. A box that is not due should not be created at all, and a donor's startup should not even look up the program's version label. The box should only be made when it is due, or when the user asks for it from the menu.

Today ShowWelcomeIfDue reads Donated, Version and RemindLater from the settings. If versionLabel_ is empty it fills it from ProgramVersionLabel. Then it always calls WelcomeBox(*this). When WelcomeDue says no, it copies remindLater into the box with SetRemindLater and returns. So every startup leaves a TFormFirst in formFirst, including for donors. The current welcome test relies on this. For the not-shown cases it checks formFirst->RemindLater() against an expected value.

I'll return right away when donated is set, before the version label is read, because a donor never needs it. Otherwise I call WelcomeBox(*this).ShowModal(hwnd) only when WelcomeDue is true. I drop the SetRemindLater push on the not-due path. The menu item "Do you like this program ?" can create the box itself with the reminder switched on, which its comment already describes. I still need to check that nothing else reads formFirst and assumes it is non-null after startup. The menu handler and any shutdown code that saves settings from the box are the ones to look at.

The test loses its remindLater column. For each case that is not shown, it now asserts that w->form->formFirst is nullptr. That covers Donated alone, Donated with an older version and RemindLater off, and RemindLater off for the current label. The cases that are shown stay the same: an empty ini, RemindLater off for another version, and RemindLater on for this version. While in the test I also move the core/MainMenus_win.h include into sorted order.